The test that decides whether an audit record follows the record before it and still matches its own hash is written out four times, word for word. It appears in the full chain check, the check that resumes from a known record, the in-memory record check, and the incremental verifier. If one copy is changed, for example its wording or the order of its checks, the others drift apart, and different checks could then report the same break differently. I want a single shared definition that every chain check uses, with no change to what any of them reports.

Right now verifyAuditChain, verifyAuditChainFrom, checkRecord and RecordVerifier::run each carry the same block. The block first compares r.prevHash with the running prev and, if they differ, sets check.problem to "it does not follow the record before it". Otherwise it recomputes audit::recordHash(r) and, on a mismatch, sets "its fields do not match its hash". If problem is now set, it records r.recordId in check.brokenAt and stops. The three in this file stop by returning false from the forEachAuditAfter callback or by breaking out of the loop. The verifier lives in another file but does the same thing. Nothing differs between the copies except how each one stops.

I'll pull that into a free function, chainFollows. It takes the record, the expected prev hash and the ChainCheck, fills problem and brokenAt on failure, and returns whether the chain holds. I'll declare it next to the ChainCheck declarations so RecordVerifier can call it too. I'm not making it return a message for callers to copy, because every caller wants exactly problem and brokenAt written, so writing into check keeps the callers to one line. Each caller still decides for itself how to stop and how to advance prev, lastId and records. Those steps differ, for instance the replay apply in the verifier, so they stay where they are.

One detail to keep in mind is that the helper tests check.problem.empty() after its own checks. That assumes problem is empty on entry, which holds today because every caller stops at the first break. The existing tests of broken chains should pass unchanged. Those are a prevHash mismatch, a field edit that breaks the hash, and an intact chain, each run through the full, resumed, in-memory and incremental checks. Together they should pin down identical problem text and brokenAt in each case.